Several places that read a file which might be replaced by something else, such as the defaults loader and the crash record and report code, each repeat the same sequence: open without blocking so a FIFO cannot hang the call, then check that the result is a regular file. The copies differ a little in flags, cleanup and error reporting, and each new reader has to get them right again. I want one shared way to open "only a regular file" that all of them use, with the same outcome as today: a FIFO or other non-regular file is rejected, not waited on.

Today `load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then calls `fstat` and `S_ISREG`, and closes the raw descriptor by hand on each early return. A missing file is silently empty. Any other open error, an `fstat` failure, or a non-regular file marks the result corrupt. The record reader, `readRegularFile`, `reportIdentifierOfPackage` and `compressData` all do the same with small variations, and `compressData` even invents `EINVAL` for its log.

I move all of them to a platform helper, `openRegularFile`. It takes the open flags, plus a mode when creating, and returns a `UniqueFd`. When the path opens but is not a regular file it fails with `errno` set to `EINVAL`. The helper probably also handles `O_CLOEXEC` and the non-blocking part itself, so callers no longer pass them. I considered adding only a stat-checking wrapper over an already opened descriptor, but that leaves every caller remembering `O_NONBLOCK`, which is the step that matters most.

In `load` I branch on `EINVAL` to keep the "is not a regular file; it reads as empty" message. Every other error except `ENOENT` still goes through `reportErrno` as "cannot open". Two things follow. An `EINVAL` from `open` itself would now read as "not a regular file". An `fstat` failure inside the helper now reports as "cannot open" rather than "cannot read". Because the descriptor is a `UniqueFd`, I capture `errno` after `readAll` and only then call `fd.reset()`, so the close cannot clobber the read error.

Tests should cover four cases. A FIFO at the path returns promptly and is marked corrupt. A directory is marked corrupt. A missing file is not corrupt. A regular file's contents load as before.